When a document or web address is opened and the desktop has no application for it, nothing happens and the user is never told. The caller cannot find out that opening failed, so it cannot warn the user or point to where the file is. The file-properties window also always takes its title from the file name, and callers should be able to choose that title.

The Dialogs interface declares openUrl as void, and its comment says the result is ignored. The Qt implementation calls QDesktopServices::openUrl and drops the boolean it returns. A caller cannot tell a silent failure from a success. showFileProperties takes only a path, and the Qt version builds its title from QFileInfo(path).fileName(). I am changing openUrl to return bool, false when no application could be started, and adding a title parameter to showFileProperties. Callers could guess success in other ways, but for callers that go through Dialogs the interface is the only place that sees the real result.

Both pure virtuals change, so every implementation has to change with them: QtDialogs and the test double. The double should gain a switch for whether opening succeeds, so tests can cover the failure path, and it should record the title it was given. Every call site of these two methods also needs a look. It probably has to pass a title and act on a false return, for example by warning with the file's location.